A saved KMZ currently lists its image entries before doc.kml, because entries are sorted plainly and "Images/…" sorts ahead of "doc.kml". Viewers take the first KML they find as the root, so the document should be the archive's first entry, with images after it.

Right now filesBelow walks the folder with QDirIterator, collects relative paths with "/" separators, and sorts them with a plain string comparison. Uppercase "I" compares below lowercase "d", so "Images/graph_cscale.bmp" lands before "doc.kml". The archive is presumably written in that order. Viewers pick the first KML they meet as the root, and that only works here because the images are not KML. If a KML ever lived in a subfolder, it would be picked as the root instead. So the fix is about ordering, not about what goes into the archive.

Special-casing "doc.kml" would work, but it is narrower than the real rule, which is that top-level files come before anything nested. I plan to sort with a comparator that puts names without "/" ahead of names that contain one. Inside each group it keeps the name order, so the output stays stable. A nested name always sorts after any top-level name, regardless of the names themselves.

The test helper zipEntries currently re-sorts what unzip -Z1 prints. I need to drop that sort so the tests check the real archive order. Then the KMZ tests should expect "doc.kml" first, followed by the images.